The `pendingState` field on a channel record has a vague name. It also gets assigned directly from several places: the transfer code and the data-connection states 900–921. That makes it hard to tell what the field means and who changes it. I want it clearly named for its purpose, which is the transfer state to resume once the data connection is ready. I also want a single place where it is written.

Today the transfer code sets `rec->pendingState` directly in two spots. `chooseDataPath` sets it to the resume state before going to 900 or 910. `sendTransferCommand` sets it to the reply state when it has to go through 920 first. The data-connection chain then reads it back in `resumePending` and `readPortReply` and zeroes it there. "Pending" says nothing about what it is pending on, and with raw assignments scattered across files nobody can easily see every writer. I plan to rename the field to `dataReadyState` and document that 0 means none. I will also route every write through one setter, declared in the header next to `replyOrCloseStep` and described as the only writer.

The alternative is to just rename the field and keep the direct assignments. I reject it because it leaves the writers scattered. The clears back to 0 in the driver states need the same treatment as the sets here. The trace dump in `dumpChannels` must read the new name, although its format label still prints "pending". Behaviour should not change. A test should check that a passive and an active transfer both land in the state passed in, and that the field is 0 afterwards.